When a service answers with an error document that declares one large entity and names it thousands of times, reading that reply expands it to many times its size. A small reply could cost gigabytes of memory. Such a reply should still arrive as an ordinary error: the HTTP status as the code, the body as plain error text, and no server errors taken from it.

Today the XML reading path hands the bytes to libxml2 with default entity handling. A reply with a document type declaration that defines an entity gets that entity expanded at every reference. The service base then parses an error body of the error document content type into a DSServerErrorGroup, so a reply of a few tens of kilobytes can turn into tens of megabytes, and the same shape ten times larger into gigabytes. The parser side is changing to stop at any <!DOCTYPE, before its internal subset is read. Refusing every declaration is simpler than trying to cap expansion, and it also covers parameter entities, external subsets and attribute defaults. Once the parse fails, DSServerErrorGroup::groupWithData yields nothing, and the service base probably falls back to reporting the body as plain text. I still need to confirm that fallback.

In the service base test I want a reply of the bomb's shape: 10,000 bytes of entity used 5,000 times, served as a 400 with kErrorDocumentContentType. The test should check that an error is delivered with code 400 and that userInfo has no kDSServiceErrorServerErrorsKey. It should also check that the error text equals the raw document, so the server's bytes come through unchanged rather than expanded or dropped. The payload stays moderate so that a regression shows up as a wrong result rather than a test run that exhausts memory.